Running a lookup — filling its dataset, telling the user when nothing matches, showing the pick dialog and reading back the chosen fields — is written out in full inside this file's lookup entry point. Other lookup windows need exactly the same flow with their own dialogs, and copies of it drift apart. I want one shared way of running a lookup dialog that any caller can use with whatever dialog it builds. Existing lookups must behave exactly as they do now.

Today runLookup does everything itself. It takes request.dataset, or defaultDataset(request.lookup) when none is given, then closes it, sets request.sql, binds each entry of request.params and opens it. If the result is empty it closes the dataset and shows "没有查询到您需要的记录！" unless quietWhenNothingFound is set. Otherwise it builds the dialog through createDialog, passing ownVehicles or VehicleSourceFlag, runs it and destroys it. On Confirmed it copies each of request.fields from the dataset into result.values, and otherwise it marks the result Cancelled. Last, it closes the dataset unless keepDatasetOpen is set. Only the dialog construction is specific to this file. The rest is generic, which is why it belongs in one shared place.

I plan to copy the request into a call description, fill in the default dataset, and hand the shared runner a callback that builds the dialog from an owner and a dataset. The callback captures the lookup kind and the resolved ownVehicles flag. Passing a factory is better than passing a dialog that already exists, because the dialog must only be created after the query returns rows. It must also be destroyed before the field values are read, as happens now. The shared runner has to keep that order. It also has to keep the empty-result message and its wording, the quiet flag, and the keep-open rule.

Once the flow moves out, the messages include and <memory> are no longer needed here. The externally linked contains() helper goes too, so I still need to check whether anything calls it and where it now lives. LookupRequest also has to convert to the call type. Tests should cover four cases: an empty result shows the info text only when not quiet, a confirmed pick returns the requested field texts, a cancel returns Cancelled with no values, and keepDatasetOpen leaves the dataset open.